Several places each build and send their own STATUS_BEGIN status record to the callback by hand, with the same zeroing and field filling copied each time. These copies can drift apart. I want one shared way to send begin and end records, so every caller reports progress the same way.

DbRestoreWalk::sendBegin returns early when m_status is null. Otherwise it zeroes a statusData_s, sets the type to STATUS_BEGIN, fills nameP from texts.relativeName, secondNameP from texts.target, and the ordinal, item count (m_list.getCount()) and size, then calls giveActionStatus and drops the answer. The scheduler, the rv5 restore and the log restore do almost the same thing. The request core now gains a sendBeginRecord that takes a nullable callback, checks it for null itself, and builds the record through emptyRecord. So I replace the body here with one call to that helper.

I pass operation 0. The old code left operation at zero through the memset, so that matches as long as emptyRecord sets nothing but type and operation on top of a zeroed record, which I should check. The callback's answer is still ignored, as it was before. A test should confirm that a begin record reaches the callback with the same name, target, ordinal, count and size, and that a null m_status sends nothing.